When the fetch spinner is cleared on a console that doesn't understand ANSI escape sequences, such as older Windows consoles, stray characters like "[K" show up on stderr after a fetch or a cancel. The progress line should be blanked cleanly on any console, using only plain characters, so that later output isn't littered with escape debris.

In Fetch, when stderr is a terminal, the spinner line is cleared in two places: on cancel (Ctrl-C or the time limit) and after the loop ends. Both write "\r\033[K", a carriage return plus the ANSI erase-to-end-of-line sequence. A console that doesn't interpret escapes prints the ESC byte and "[K" literally, so the "fetch cancelled" message or the next output ends up with junk in front of it. I want to return to column zero, overwrite the line with spaces, and return to column zero again. That uses only characters every console handles. Since both call sites need the same behaviour, a small helper, ClearProgress, beats repeating the format string in each place.

I use a fixed width of 24 spaces, written as a padded empty string with "%24s". The catch is that this only blanks the line if the spinner text is no wider than 24 columns. I still need to check how wide the spinner output can get, including any elapsed-time text. A test should capture stderr in progress mode and check that it contains no ESC byte, and that the cleared area ends with a carriage return so the next message starts at column zero.